Our download and upload paths keep many local `Status` results as `const` and then return them. A `const` local cannot be moved from on return, so every error we hand back is copied, message and all. Returned statuses should move out cleanly and consistently across the object client code, with no change in behaviour.

In `DownloadRanges` and `FetchRange`, each call result (`fetched`, `written`) is a `const Status` local, and the function returns it directly on failure. Because the object is `const`, the implicit move on return cannot apply, so the return copy-constructs. If `Status` carries a message string, as the `message()` calls elsewhere suggest, that copy probably allocates. A clang-tidy check like performance-no-automatic-move would likely flag it. The same `const Status x = ...; if (!x.ok())` pattern appears in the proto client, redirect helpers, part upload and picture code, so I'm changing them all together rather than leaving a mix.

Dropping `const` is the smallest fix. Returning `std::move(x)` would also work, but it is noisier and blocks copy elision where it would otherwise apply. `return written.ok() ? fetched : written;` still copies, because a conditional expression gets no implicit move. I'm leaving it, since it only runs on failure. No code assigns to these locals, so behaviour stays the same. Tests should confirm that failure codes and messages still reach callers unchanged, for example a failed ranged fetch and a failed slice write.